The test that prints a sheet of symbols through the real cups-pdf queue and reads them back is not reliable. Today it rasterises the whole page the queue writes and asks the reader to find the Code128 and the QR code anywhere on that page. At 300 dpi a whole page of symbols trips the reader up, so the check can fail even when printing is correct. Each printed field should be checked on its own, at its real place on the page, at both resolutions. The failure message should name the resolution and list which symbols could not be read.

Today `readBackFromTheQueue` prints the sample sheet to the cups-pdf default queue and waits for the PDF to appear. Then, for 200 and 300 dpi, it rasterises the page with `probe::rasterise`, saves it as a PNG in a temporary folder, and calls `decode` on the whole file twice, once for Code128 and once for QRCode. It compares the first result to the expected text. With several symbols on one page at 300 dpi the reader fails, so the test fails even when the printout is correct.

I want to read the symbols back the way the other read-back tests probably do. I cut each field out of the page and decode only that crop. The helpers `rasterisePages`, `readBack`, `Placed`, `layoutOf` and `summary` seem to serve that path already, and I still need to check their exact signatures. To crop correctly I have to know where the printer puts the page's origin. The fields are placed relative to the printable area, so I open the same printer the queue uses with `printing::openPrinter(u"corner"_s, sheet.settings)`. I take `pageLayout().paintRectPixels(resolution).topLeft()`, convert it to points by multiplying by 72 / resolution, and pass that as the corner. That needs the PrinterSetup header. I use the printer's own setup rather than a hard-coded margin because cups-pdf queues can report different printable areas.

I loop over `sheet.fields` and call `readBack` once per field, each with a single `Placed` entry, instead of once with every field. That way one unreadable symbol is reported on its own, and the decode step never sees more than one symbol. The `QVERIFY2` message puts the dpi first and then the summary of failures. I also assert that the PDF has exactly one page, since the field offsets assume page 0.

The skip guard for a missing or non-cups-pdf queue is needed only in `readBackFromTheQueue`. It cannot be a helper function, because QSKIP returns only from the function it is written in, so I make it a macro, `REQUIRE_QUEUE`. Its name also matters to the build, which probably looks for it to give the test the print queue's lock. So the name has to match whatever the build scans for, and that still needs a look. The macro wraps `queue` in parentheses and keeps the same skip text.

The test should pin down that every field on the sheet decodes to its text at both 200 and 300 dpi, from the real queue output, with crops placed by the printer's printable-area corner. It should still skip cleanly when no cups-pdf default queue exists, and it should still remove the written PDF afterwards.